Parts of the window-services test file are out of step with the project's formatter. The argument list to host_control_create_field in the message-dialog helper wraps at a different point than the formatter would choose. A couple of start({...}) script lists also break at the wrong place, and a trailing comment in the entry-length test is not aligned with the one on the next line. Because of this, running the formatter over the tree produces noise in this file, and that hides real edits in review. The file should come out of the formatter unchanged, with no change in what the tests do.

The tests themselves are correct. What they do is pass scripted host events through start(), build the mini window and the lag dialog, and check the entries, flags and events that result. The trouble is only in the layout, which does not match what the formatter produces for the column limit in use. In open_message_dialog, the call inside EXPECT_EQ to host_control_create_field breaks after the column argument, so the trailing 0 lands on the next line. The formatter would keep that 0 on the first line and move only buttons[i] and the strlen cast down. The other files in this pass show the same kind of rewrapping, so I take it to be one formatter run over the whole test tree.

Two script lists are wrapped the wrong way. The one in DialogEntriesListsAndButtonsWorkAsTheModuleExpects keeps the snapshot entry on the same line as the Tab and dump entries, and the packed line is too long. So the snapshot string moves to its own continuation line. The one in TypingIntoAFocusedEntryReplacesItsText is split over two lines even though it fits on one, so it should be joined. In EntriesTakeTextsWholeByCharacterOrMarkThemTooLong, the comment after the ASSERT_EQ about the value entry having the focus sits closer than the comment on the EXPECT_EQ below it. Trailing comments on consecutive lines get aligned to a common column, so that first comment moves out to match.

I could hand-edit just these few places. Running the formatter on the file is the better choice, though, because that is the only way to be sure the result is byte-for-byte what it would produce. Otherwise the next run would churn the file again. I'm also not changing the column limit or the style options to suit the current layout, since the other files are being brought into line with the existing configuration.

The edge cases all come down to keeping meaning exactly the same. The raw string literals have to stay intact, including the way the dump and picture paths are spliced into them with +. Every argument has to stay in the same order, including the buttons[i] index and the length cast. The closing 0 that EXPECT_EQ compares against has to stay on its own line, as the formatter leaves it. No comment text should change, only where it sits.

No new test is needed because behaviour does not change. The check is that the suite builds and gives the same results as before. Running the formatter over the file again after the edit should leave it unchanged, and that is what keeps this file from showing up as noise in later reviews.